When a page load is still being waited on and another navigation begins, from the window or from another command, the first wait goes wrong. It keeps reading the load state that now belongs to the newer navigation. It can report that navigation's page or error as its own, add its time to the newer wait's phases, and clear the newer wait's "waiting for" label when it finishes. Each wait should answer only for its own navigation. The earlier one should fail with its own error if it had already failed, or otherwise say that another navigation took its place.

Today `waitForLoad` reads the recorder's single set of fields: `responses.ended`, `responses.arrived`, the downloads and the refusal flag. It assumes they describe its own navigation for the whole wait. Only two places check `responses.followed == navigation`: the `dropped` test and the refusal check after settling. When another wait calls `follow` with a new navigation, those fields are reset and then filled by the newer load. The older wait's loop can end on the newer load's `arrived` or `ended` and throw the newer load's failure. Or it settles, scans and draws the newer page and returns it as its own. Along the way `timed` and `settle` add time to `livePhases()`, which now belong to the newer wait. `WaitLabel` clears the label on the way out, even though the newer wait has set its own label by then.

The cause is a single recorder that is shared across waits while each wait acts as if it owns it. I could give the recorder state per navigation, or have `follow` cancel the older coroutine. Both are heavier and touch much more code. The recorder already tracks which navigation it follows, so I treat `responses.followed != navigation` as a signal that this wait has given way. From that point the wait touches nothing shared and fails. I put that test in one lambda, `givenWay`, and use it in several places. It goes in the load loop's condition, which lets `dropped` drop its own followed check, and it also makes the refusal check after settling no longer need its own. It is checked again after each await: the load phase, settle, the scan and the drawing wait. `timed` skips the phase fields when the wait has given way. `WaitLabel` takes the lambda and leaves the label alone when the wait has given way.

Settling and drawing can each run until the settle timeout. The older wait should not sit through those after losing its place, so `settle` and `waitForDrawing` take an optional callback that tells them to stop. `settleLoop` returns false once that callback is true. `settle` then skips writing `settle` and `settled` into the phases. The drawing loop stops polling and does not scan again. The callback is optional, so other callers of these functions probably keep their current behaviour, but I need to check each of them.

There is one more edge case. The older navigation may already have failed before the newer one is followed, with a connection error for example. `follow` resets `ended`, so that failure would be lost and the wait would wrongly report that it was superseded. So `follow` keeps the failure of the navigation it stops following, tagged with that navigation's id. It keeps a bounded list and drops the oldest entries first. The wait takes that failure, and only once. `gaveWay` prefers the kept failure and otherwise raises a `navigationFailed` error with a new `supersededReason` message. When `navigation` is empty there is no id to look a failure up by, so the wait gives the superseded error. Note that with an empty id, `givenWay` is true as soon as any navigation is followed.

Cancellation still goes through `checkCancellation` right after settling, before the given-way check. A wait that is cancelled and also overtaken therefore still reports that it was cancelled. The catch blocks around the load and scan phases call `timed`, which now checks `givenWay`, so a failing phase in an overtaken wait does not touch the newer wait's phases either.

A test should cover at least two timings. In the first, the older wait is still settling on a page that never settles when a second navigation to a closed port begins. In the second, the older wait is still holding for its document when a second navigation to an ordinary page begins. In both, the first command must fail with the superseded message. The second must answer for itself: a "Could not connect" failure in the first case, and its own page in the second. After both have finished, `waitingFor` must be empty. It would also help to check that the newer wait's phases do not include time from the older one.